The pink-noise filter, run on white values section by section and then limited to -1..1, is written out twice: once in the tone reference's per-channel generation and once inline in a test that builds expected words. Keeping two copies in step is error-prone, and a fix to one can leave the other behind. I want one shared reference for pink noise from a seed and channel, which both places use.

Today CToneReference::NextGenerated draws from a shared_ptr to CWhiteReference. For pink it rebuilds m_pink when the rate changes, then runs the tilt, gain and section loop on per-channel dblLastWhite, adblIn and adblOut, and clamps the result. The test repeats the same loop with its own state arrays and std::clamp. I'll put this beside CWhiteReference as a class template over the design type. It takes the design, seed and channel, and it owns its own white generator and filter state. Then each caller constructs one and calls Next(). It is a template so the reference namespace needs no dependency on CPinkDesign, which only has to provide dblGain, TILT, nSections, MAX_SECTIONS and the pole and zero arrays.

In the tone reference, each channel holds a CWhiteReference by value and an optional pink object. StartGenerated resets the white generator and emplaces the pink one with CPinkDesign(m_fmt.nRate). That means m_pink and the rate check go away, and the header switches from memory to optional. One thing to check: with this, the design is fixed when the channel starts, not when a sample is drawn. The test should show the pink channel's words are unchanged: 0.7 times the clamped filter output for seed 0xFFFFFFFF, channel 1.